When a catalogue file is loaded, its contour is checked for flaws without regard to the points the project's pool already holds. Once its vertices are snapped onto existing pool points within a millimetre, the contour can collapse or cross itself. Such a contour should be refused with its reason. Genuinely thin parcels should still load.

Right now `LoadingZvk::read` opens the file, refuses an empty one, and calls `ReadContour().flawWithoutSystem` on the raw X/Y. That judges the ring on its own. Later, `takePoints` puts the vertices into `project.colPoints`, and `AddShpPoints` merges any vertex within a millimetre of a pool point into that point. So the ring that is checked is not the ring that gets stored. Near existing points it can lose its area or start to self-intersect after it has already passed the check. The fix is to judge the ring against the pool. `read` needs the project for that, so `read` and `readReporting` take a `const mProj&`, and every caller passes the project. I switch to `judgeWithoutSystem` with `&project.colPoints`. I keep the placement it returns in `m_placement`, reset at the start of every read so a failed read leaves none. Redoing the search later in `AddShpPoints` could disagree with the judgement. It also repeats work. So `AddShpPoints` gains an optional placement and uses it while the pool stands as it was when judged.

Edge cases: a vertex that snaps to an earlier vertex of the same ring, and a pool that changes between the read and the take. Tests should preload pool points so a ring fails with "самопересечение контура" or no area on every catalogue load. A thin parcel away from the pool should still load.